Two things on the road from Cheddar Springs to Old Well read wrong. A slot saved after the ship is ordered out, but before it has moved at all, says the ship is on its way to Old Well. It is still standing at Cheddar Springs, and the slot should say so. The road's existing moving and arrived readings stay as they are. Also, the cache of crates buried in the sand along that road should earn the crates-found achievement and add to the message log's count of items found, as other found items do. Otherwise the player's record misses the cache.

The slot test drives a new game to the first road and saves right after the ship is ordered out. It currently expects the slot line ADD_TEXT_UI_SAVELOAD_SLOT_AJITO_MOVE with AD04, meaning "on its way to Old Well". That reading is wrong at that moment. The route exists, but the ship has not left the hideout, and a player loading the slot would expect it at Cheddar Springs. The slot logic probably keys on the route having been set rather than on the ship having moved. I still need to look at where the slot text is chosen and make "ordered out but still at position zero" fall into the stopped case, naming the departure hideout, AD01.

There are two boundaries to keep straight. A save taken anywhere on the road, once the ship has moved, should still say MOVE toward AD04. A save taken after coming in should say STOP at AD04. Only the not-yet-moved case changes. The test's leading comment needs rewording to list the three states in that order: stopped at Cheddar Springs, moving on the road, stopped at Old Well. The expectation in the first load becomes ADD_TEXT_UI_SAVELOAD_SLOT_AJITO_STOP with AD01. The rest of that test, such as the clock's raiders being present after load, should not move.

The second need is the crates. The achievement test for this road already checks the first road driven, the toll refused, and the hideouts reached. It does not check the cache the ship meets on the way. Whatever hands over the cache's crates probably gives the items without going through the path that counts finds. That path bumps the clock's itemsFound tally, which the message log reports, and advances the crates-found achievement. I would rather route the cache through that shared find path than bump the counters beside it. That way the log, the tally and the achievement can't drift apart. I need to check how other found items reach itemsFound before wiring it.

For the test, I add a constant kCratesFound of 16 next to the existing achievement indices. At the end of the drive, once Old Well is reached, I expect that achievement to be unlocked. I also expect GetGameClock()->itemsFound to be at least 2. I use "at least" because the cache holds more than one crate, and other finds on the road could add to the count. An exact figure would pin details the test does not care about. The comment above the test gains a clause saying the cache met on the way earns its own achievement.

Edge cases worth a thought: the cache should count once, even if the event is revisited or a load replays the road. The slot test already covers loading mid-road with warnings still ahead, so I will watch that it still passes. A run that skips the cache would not get the achievement, but this test drives the full road, so asserting the unlock is fair here.